Refresh requests can only name the five built-in sources: any higher index is treated as out of range and dropped. Users with their own sources need to refresh those by index too, and get one reply line per source just like for the built-in five.

Today the request bookkeeping is sized to the five built-in sources. TRefreshRequests::Start takes the window's busy flags as a std::array of SourceCount, builds a Chosen array of the same size, and keeps Running and Outcomes per request in fixed arrays. Any index past the five has no slot, so such numbers have to be dropped. Own sources have indexes beyond the five, so a fixed array cannot hold them. I am switching Running and Outcomes to maps keyed by source index. Busy becomes a function asked per source, with Busy(-1) asking whether anything is busy, and the refresh callback receives the sorted list of chosen indexes. Ended must record an outcome only for sources that the request actually holds. ReplyTo has to look each outcome up and fall back to "pobieranie nie ruszyło" when there is none.

In this test, 9 stops being out of range and would now name an own source, so I am taking it out of the asked list. Negative numbers and repeats must still be dropped, and the test message should say exactly that. The expected call stays {3, 0, 1}, and the reply lines and exit code 1 stay unchanged. A separate test should probably cover a request that names an own source.